Every platform user pulls in one catch-all header, so each file depends on the whole platform surface and any edit to it touches everything. Each file should include only the pieces it uses. Whole-file replacement failures must not be silently ignored by callers.

This Win32 header includes the single "platform/platform.h" to reach LocalData, IoError and the other interfaces it implements. Now that the platform interfaces live in their own headers (local_data.h, io_error.h and the rest), I name exactly what this file needs: desktop_services, disk_space, io_error, local_data, network and registry. That keeps its dependencies honest, and a change in an unrelated interface such as processes or recycle_bin no longer forces a rebuild here. The matching source file and the test fakes get the same treatment, including file_remover, processes and clock where they use them.

replace_whole_file returns an optional IoError, and dropping it loses a failed write without any trace. So I mark it [[nodiscard]], like LocalData::replace_file, replace_host_file, SeekableFile::seek and SettingsFile::save. Any caller that now warns has to handle the error, not just cast it away. A build with warnings as errors checks that no call site drops the result.